When a preview or an analysis plays on a single channel, the summary line reads "from 1 channels", which is ungrammatical. With exactly one channel it should say "1 channel", with and without the "(silent from … s)" part. Other channel counts keep the plural.

PlayedLength formats the played and sounding lengths to two decimals. It then builds one of two messages, "%1 s from %2 channels" or the same with "(silent from %3 s)" appended, depending on whether the two formatted strings match. The word "channels" is fixed, so a count of one comes out wrong. I keep the two templates and choose between the singular and plural form of each from channelCount == 1. I do not splice a suffix onto "channel", because the strings go through Format with positional arguments and probably get translated as whole units. A translator then sees complete sentences rather than a fragment.

Zero channels, if that can happen, stays plural, as English wants. Tests that expect "1 channels" need updating. The preview cases for rest.txt (with the silent suffix) and one.dat (without it) should now read "1 channel". The vgm/rom command test that builds the expected line from c.channels also needs to pick " channel, " when the count is one. Those tests pin down both singular templates and the untouched plural.